When one record in the mass table is damaged (for example, a letter typed in place of a digit in ⁵⁶Fe's mass excess), velkora-lookup says nothing about it: the reaction that needs that nuclide just ends up with no mass. The lookup should name the table and the nuclide by Z and A, quote the damaged field, and fail the run. Other reactions in the same run should still be answered, so one bad line does not hide every result.

Today `Answering::Tabled` decodes a nuclide's record the first time a reaction needs it. If `DecodeQuantities` returns `NuclideQuantities`, it stores them. Any other result is dropped without a word, so `Made.Masses` stays empty. The problems that `EnergiesOf` gathers are thrown away too, because only `.Values` is kept. A damaged table therefore looks exactly like a nuclide that has no mass, and the run reports no fault. I'll restructure `Tabled` around early returns. The decode result gets split three ways. A `DamagedField` is reported through `Unanswerable`, prefixed with `Path_`, in a message giving Z, A and the quoted field. Any other `FailureReport` is reported with the nuclide's name and its description. Each entry in `Energies.Problems` is reported as well.

The entry is still emplaced before decoding, so a later call for the same nuclide returns the cached entry and does not report again. That keeps each message to once per nuclide, which is what I want. A missing record still yields nullptr and leaves the slot empty, as it does now. The reaction keeps going with no mass and no abort, which lets the rest of the batch run. The test builds a damaged copy of the shipped table by replacing "-60607.163" with "-6O607.163", which needs `<fstream>`. It then runs 55Fe(n,g)56Fe and 12C(d,p)13C together. It pins exit status 2, the exact first line of stderr naming the table path and "Z = 26, A = 56", and that stdout still starts with ¹²C(d,p)¹³C.